The test UnreadableSourceIsReportedReadOnlyWorks fails on machines where the build tree is not reachable by the unprivileged "nobody" user, for example when it sits under a home directory with restrictive permissions. The test launches the runner binary as nobody straight from the build folder. It should pass no matter where the project is built, because that location is a property of the machine and has nothing to do with the crypt logic under test.

The test opens the temporary directory to 0755, makes the dst and out trees world-writable, and then, for each case, calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run CRYPT_RUNNER_PATH with the mode, the key "k", the source and target folders and three file names. The runner lives in the build folder. If any ancestor of that folder cannot be searched by nobody, the exec fails before the runner starts. The test then reports a nonzero exit code, even though the code under test is fine.

I would rather not relax permissions on the build tree or on the user's home directory from inside a test. Instead I copy the runner into dir.path(), which the test has already set to 0755, and chmod the copy to 0755 so nobody can execute it. The setpriv call then points at that copy. This probably only works if the runner is a self-contained executable that does not depend on files relative to its own location, so its linkage and rpath still need a look. If the copy fails, the test should stop early through ASSERT_TRUE rather than fail later for an unclear reason. Apart from that, the assertions stay as they are: exit code 0 and stderr attached to the failure message.